zqv does not notice when its report fails to reach standard output. A full disk or a closed pipe leaves a truncated report, and the run still exits successfully, so a script takes the cut report for a whole one. Such a run should fail with the cannot-write exit code and give the reason. Separately, a standard stream zqv was started without must not be reused by a file it opens later.

Right now the console header only covers Ctrl-C and the progress bar. Nothing checks whether stdout took the report. main returns outcome.Code() whatever the output did. When zqv is started with a stream closed, as by `>&-`, the next open takes the lowest free descriptor. That means a worker's channel or an output file could land on fd 1 and receive the printing. I will add HoldClosedStandardStreams, to be called first in main. It fills each closed descriptor with /dev/null opened the opposite way: write-only for stdin, read-only for stdout and stderr. Using such a stream still fails, as it would have, and the number stays taken. On Windows it does nothing.

For the report, I want one exit-time check instead of checking every printf. FlushReport keeps the errno of the first failed flush. ReportWritten flushes, reads ferror, closes stdout, and then fails with ExitCannotWrite if ferror was set or a flush or the close failed. A printf failure leaves no errno, so that case gets the text "the report was cut short". main asks for ReportWritten before ReportFailure. It reports the write failure only when the run did not already fail with ExitCannotWrite, so the failure is not announced twice. Tests should cover stdout on a full device giving the exit code and the message, `>&-` giving a failure, and a closed stdout not catching a file's contents.